When a stored record is refused and the edit form jumps to the page holding the offending control, that page is not laid out as it would be if the user had turned to it. Its rows can then fail to match the function being stored. Switching pages on a refusal should give the same layout as switching by hand.

Today TEditForm::Refuse finds the refused control, and if it sits on ProjectorPage or UserInfoPage that is not current, it switches PageControl1 to that page under a QSignalBlocker. Then it only copies the index into editor_.State.Page. Blocking the signal means the normal page-change handling never runs. So whatever PageControl1Change does when the user turns the page is skipped. Probably that includes showing or hiding rows for the current function. The page can come up stale, and the focused control may even sit in a row that ought to be hidden.

I'll keep the blocker, but in its own scope, so the switch itself emits nothing. After that I'll call PageControl1Change directly. That keeps the index update in one place, and I still need to check that it sets editor_.State.Page the way the removed line did. I'm not simply dropping the blocker, because that would fire the handler through the signal path, possibly with side effects I don't want. A test should refuse a control on a page that is not current, then check that the page's rows match a manual page switch and that the focus lands on the control.